A stored key column keeps its old encoding when a key definition is reopened with different parts. For example, the second key's parts can change from price alone to (serial, price). Scans and lookups on that key then follow the stale bytes and return rows in the wrong order, or miss them. When a file is opened under a schema whose key parts differ, the column should be re-encoded from the stored rows, in both directions, so that changed keys carry over like added ones.

Right now CreateTables creates each record table and calls AddMissingKeyColumns. That only handles keys added after the table existed: it adds the column and fills it from the stored images. A column that already exists is never checked against the key definition in force, so changing a key's parts or size leaves bytes encoded under the old layout. That is probably also why the layer above still sorts some record types itself with ScanKeyed and SeekRow. Those can go once the store's keys are trustworthy; GetOrdEntLim can then just call KeyFindRead.

I'll record, per record type and key field, what the column's bytes depend on, which is each part's type, record offset and size. I'll keep that in a kz_keydefs table and replace AddMissingKeyColumns with UpdateKeyColumns. That function re-encodes a column when its stored description differs from the current one, or when the column is new. A file that predates the table has no entries, so every key column gets encoded afresh once. Comparing descriptions is cheaper than re-encoding on every open. The work stays inside the existing BEGIN IMMEDIATE transaction and rolls back on failure.

The test should reopen with key 1002 changed to (I32 at offset 20, F64 at offset 12) in 12 bytes. It checks that the walk order becomes serials 1, 2, 3 and that KeyFind on the new encoding finds serial 2. It then reopens with the original schema and expects the order 3, 1, 2 again.